The run summary printed before a run describes a constant porosity as "the porosity X in every cell". The value is really a water proportion, and the per-layer line does not say which layer the .phiw tables use. Users misread what the run will do, so the summary should state both plainly.

Today print_porosity has three branches. When the plan gives a single value, it prints "the porosity %.15G in every cell" using plan.porosity_value. The by_layer branch already speaks of each layer's water proportion, so the constant case should use the same term. After the branches it prints "the water proportion of layer" or "layers", depending on d.nmat, and then plan.water(i) for each layer. That line is silent on which layer's value feeds the .phiw tables. They take layer 1's, so I will say that directly. The new header is fixed text ("each layer"), so the plural switch on d.nmat is no longer needed, and a single-layer deck still reads correctly.

In print_run_use, the results-folder line is too long, so I will break the if statement across two lines. Its output stays the same. A test should capture stdout for a constant-porosity deck and a multi-layer deck and check the new wording. Any golden-output files that hold the old strings probably need updating.